Screen readers in the browse grid give no clean spoken value for a cell. Padded values are read with the leading and trailing blanks used for column alignment, or not exposed as accessible text at all. Each cell should announce just its value, while the visible grid keeps its alignment.

Today `BrowseModel::data` answers only `Qt::DisplayRole` for cell text. It builds a `FieldRef` over the row bytes at the column's offset and returns `displayText(f, c.picture)` as a QString. That text is formatted through the column picture. Probably, for right-aligned numerics and fixed-width pictures, this includes padding blanks. `Qt::AccessibleTextRole` falls through to the empty default, so assistive tech either gets nothing from the model or falls back to the padded display string.

I'll route `AccessibleTextRole` into the same case so there is one formatting path, and trim the result only for that role. Trimming `DisplayRole` instead would break the visual alignment the picture is there to provide. A value that is all blanks trims to an empty string, which is correct. Interior spaces stay as they are.

A test should check two things. `DisplayRole` keeps its padding unchanged. `AccessibleTextRole` returns the same text with outer whitespace trimmed, including a blank field. Invalid indexes should still return an empty QVariant.